Several lines in the Watch tests run past the project's line-length limit, which is probably 100 columns. The same is true of the other sources that are being reformatted alongside them. Wrap these lines so they fit the limit and match the rest of the code. The test behaviour must stay exactly as it is.

In the Watch test file, two statements sit on one long line each. One is the Watch construction in RunsAtOnceThenOnTheNextTurnAfterAChangeOfWhatItRead. The other is the make_unique<Watch> call in AWatchEndedBeforeItsTurnDoesNotRun. Both pass model.tasks(), a read lambda and a run lambda inline, and both lines overflow the width. The other files are getting the same treatment. Their long initializer lists, one-line function bodies and ternaries are broken onto new lines, and their trailing comments are realigned. So this looks like a formatter pass applied across the project, not hand edits.

I'll wrap each call the way the formatter would. In the first test the run lambda moves to its own continuation line. In the second the arguments start on the line after the opening parenthesis. I won't rewrite the lambdas into named variables, even though that would also shorten the lines, because it changes the code rather than just its layout. Only whitespace moves. The assertions on runs, the nullopt animation check, and the reset-before-settle sequence all stay as they are, so these tests still pin down the same behaviour.